The tokeniser is being sped up, and the benchmark tool has no way to show where tokenising time goes. It only measures tokenising and scoring together. The tokeniser now hashes tokens without building their texts, so the token dump also needs to confirm, across many messages, that those hashes match the hashes of the printed texts. At present the dump takes a single file and checks nothing. The TUNE sweep also has to keep working now that the store derives cached probabilities from its parameters, because a parameter change must reach the scores.

Today the TUNE branch of printSweep writes unknownWordStrength, minimumStrength, maxDiscriminators and unknownWordProbability straight into store.parameters. The learning store now keeps a cache of f and its logarithms for rarely seen counts, and a table for frequent tokens, both computed from the parameters and totals of the moment. A direct write to the fields would leave those caches stale, and the sweep would then score with the old parameters. The store probably now exposes parameters() only as a const reference, so the old code may not even compile. I fill in a local LearningParameters from the TUNE values, with the fourth value still defaulting to "0.5", and hand it over through store.setParameters, which refreshes the cache. That is the route the store offers. Poking fields and then calling a refresh would depend on something private.

For the tokeniser work I want to measure tokenising on its own, split by where the time goes. BM_TokeniseAndScore mixes in scoring, so I add BM_TokeniseOnly over corpus().spam2 with a DenseRange of 0 to 3. Mode 0 tokenises every message, as the combined benchmark does. Mode 1 tokenises the first message over and over. Its lines stay in the processor caches, as a real scan's freshly read lines are. Mode 2 passes an empty header list and mode 3 an empty body list, so the header and body costs can be read apart. The result sizes go into a sum kept alive with DoNotOptimize, so the compiler cannot drop the work. Items processed is iterations times the set size, so the per-message rate compares across modes. One MessageTokenizer is reused across iterations, as a scanner would reuse it.

The "--tokens" mode currently requires exactly one file. It prints the token texts and returns 1 if the file cannot be opened or cut. The tokeniser now computes hashes directly instead of hashing built strings, and the two paths could drift apart. The dump is where I can check them against each other over a whole folder of messages. So it now accepts any number of files from argv[2] onward and tokenises each with the text output requested. It prints each text and collects tokenHash of it, sorts those hashes, and compares them with the returned hashes. It also compares the returned hashes with a second tokenize call that asks for no texts. That call is the path the scanner really uses, and requesting texts must not change its result.

On mismatch I name the file on stderr and set the exit status to 1, but keep going, so one run reports every offending file. A file that cannot be opened still returns 1 at once, since that is a usage error. A file that does not cut into lines is now skipped instead of ending the run, because a mail folder will hold some such files and they should not stop the check of the others.

Sorting fromTexts assumes tokenize returns its hashes sorted, probably with one text emitted per hash. If the tokeniser deduplicates hashes but not texts, the comparison would flag a false mismatch. That needs a look in the tokeniser before I rely on it. I also need std::sort here, so the algorithm header has to be included in this file if it is not already.

The store's own test already pins down the caching side: scores must follow the counts after every training and after a parameter change. The new hash check in this tool covers the tokeniser side. A unit test for the tokeniser could pin the same invariant on a few crafted messages, especially mixed-case text now that case folding is branch-free.